Index pages are still bound to the whole table field. Each page holds a reference to it, uses it to compare keys, and asks it to swap key bytes and give the key size. Every page kind also carries its own byte-order conversion, its own destructor and its own sibling factory, repeated with small differences. The wanted outcome is pages that depend only on how keys are ordered and sized. Byte-order handling should live in one place. This makes pages easier to reason about and lets them be built without a live field.

Right now each MakePage override in the SX index classes builds its page from GetFile() and GetField(): FBL_UniquePage, FBL_CountedPage, FBL_StringPage and FBL_AdressedPage. The page types then lean on that field in several ways. FBL_AdressedPage::Search calls mField.CompareKeys. FBL_CountedPage takes its key size from field.GetValueSize() and sends SwapKey to mField.SwapBytes. Each page also keeps its own Convert/ConvertHeader pass with std::reverse, its own destructor that calls Release, and its own MakeSibling that hands mField on again. This means a page can't exist apart from a field, and the byte swapping is copied across every layout.

I'm switching the page constructors to take a key-order object, and MakePage here will pass GetKeyOrder() in place of GetField(). The pages then compare through mOrder.CompareKeys and take mKeySize from order.GetMaxKeySize(). Each page passes a layout tag (kCounted, kString, kAddressed) to the base class, so the base can own the header size and conversion, probably along with sibling creation and release. A simpler route would be to pass the field and just stop using it, but that keeps the dependency hidden. The ad-hoc Get16/Get32 helpers give way to zorder::LoadNative/StoreNative.

GetKeyOrder() has to exist on the SX base and live at least as long as the pages, which still needs a check. FBL_UniquePage's constructor must accept the key order too. Tests should cover round trips of each layout through disk in both byte orders, plus search results for string keys and addressed RecIDs that match the field's old comparison.